The listing-memo test helper that checks a settled tree is served from the memo is flaky. It assumes the second listing after one clock tick always hits the memo. Its assertion should hold reliably however the listing and clock ticks line up.

Right now expect_memo_used ticks the clock once, lists and expects the result not to come from the memo, then lists again and expects it to come from the memo. That only works if the first listing records the tree. A listing that starts in the same clock tick as a change records nothing, because the tree cannot yet be trusted as settled. So if a change lands late in a tick, or the single tick is not enough to separate it, the second listing still goes to git and the test fails. The up-front EXPECT_FALSE is also too strict, since an earlier listing may already have recorded the tree.

I will make the helper ask only what it claims to check: the memo gets used eventually. It will tick and list repeatedly, stopping as soon as from_memo turns true, for at most five attempts, and then assert from_memo once. Starting from_memo at false makes the loop run at least once. I am dropping the assertion that the first listing comes from git. Five ticks is a bound, so a real failure to record still fails the test rather than hanging. Callers of the helper probably need no change, but they are worth a check.